Writing to or reading from a channel of the variable-size queue can only block. A writer whose ring is full, or a reader waiting on a slow writer, has no way to give up after a while. It cannot hand over just what fits and come back later. Callers with their own deadlines or event loops need bounded versions of the cell-level write, write-complete and read steps.

When time runs out, such a step should report how far it got and leave the message in a consistent state, still held by the same side. The blocking behaviour must stay exactly as it is.

Today every cell-level step in Channel waits without limit. open_cell_for_write waits on free_sem and open_cell_for_read waits on filled_sem, each through wait_semaphore with the options from inside_message(cell_size, watch). partial_write loops over cells, calling open_cell_for_write for each one it lacks. partial_write_complete opens a cell for the end mark. partial_read opens one cell and returns whether it was full. None of these has a way out except an exception or abandonment. The queue-level open_channel_for_write is getting a bounded wait that returns null on ETIMEDOUT, and the channel steps need to match it.

I'll give each step an overload that takes a Timeout. The existing signatures become thin wrappers that pass Timeout::none(), so the blocking paths keep their current behaviour. In the two open_cell functions I build the WaitOptions from inside_message as before and point options.timeout at the caller's timeout. When the wait reports ETIMEDOUT, the function returns null with nothing taken. The existing check that the other side left probably still runs first, so abandonment keeps priority over a timeout. Any other nonzero error still throws. I prefer a null return over a new exception, because running out of time is an ordinary result for a caller who asked for a limit.

partial_write is the delicate one. The whole length goes into the message length before any cell is filled, because a reader sizes its result by it. I keep that order rather than growing the length one cell at a time. On a timeout I subtract what was not written, length minus done, so the recorded length matches what was actually appended. The bounded version takes an unsigned length and returns the bytes appended. The int64_t wrapper keeps the negative-length check, moved ahead of the zero check, which now lives in the unsigned version. One Deadline spans the whole call, and each cell wait gets deadline.left(), so several cells cannot each use the full timeout. A partly filled kept write_cell survives the return, and the message stays this writer's, so a later call simply continues. While rewriting the loop I replace the hand-rolled minimum with std::min and track done instead of moving the data pointer.

partial_write_complete returns false, with nothing changed, when no cell for the end comes in time. If write_cell is already held, it needs no wait and goes on to settle as before. partial_read needs three outcomes instead of a bool: no cell in time, a full cell with more to follow, and the last cell. So I add a ReadStep enum. The old bool form returns true only for kMore, which keeps its old meaning of length >= cell_size. kNone cannot occur there because the wait never times out.

The header declarations go in alongside, and the channel header includes semaphore_wait.h. The <algorithm> include goes in this file for std::min.

Tests should cover these cases:
- A full ring with Timeout::now() makes open_cell_for_write return null without touching free_sem's count.
- partial_write returns exactly the bytes that fit, and the message length equals that count.
- A later partial_write completes the message and a reader gets the bytes intact.
- partial_write_complete returns false and leaves the message open.
- partial_read returns kNone on an empty ring, and kMore then kLast across a multi-cell message.
- Abandonment by the other side still throws MessageAbandoned rather than timing out.
- The blocking overloads behave as before.